The runner can now write audio as Wave64 through --w64. That output may include a channel mask when the frame server knows the speaker layout. The byte-level media tests cover it, but the decoder-level test only hands YUV4MPEG2 and RIFF/WAVE streams to ffprobe and ffmpeg. Nothing confirms that a real decoder accepts our Wave64 output, reads the right sample format, rate, channel count and length, names the layout we meant, and decodes exactly the samples the test frame server gave. I want Wave64 streams checked the same way, with known layouts and without one.

The decoder test has one audio builder, audio(). It makes a case that runs the runner with --wav. Its check probes the stream with ffprobe for codec_name, sample_rate, channels, duration_ts and duration, then decodes with ffmpeg to raw pcm and compares against audio_samples. The check lambda lives inside audio() and cannot be reused. A second builder for --w64 would copy about twenty lines.

Wave64 adds one thing WAV lacks here, the channel mask. I want ffprobe to report the layout it derived from the mask, so that 0x3F reads as "5.1", 0x63F as "7.1", 0x4 as "mono", and a header without the extensible record as "unknown". That shows the mask lands where ffmpeg reads it. Adding channel_layout to every probe would change the existing WAV expectations, and I don't want to pin what ffmpeg says about plain WAV headers in this change.

So I'll lift the check into its own StreamCheck, read_audio. It takes the sample type, channels, rate, sample count and an expected layout string. An empty layout keeps the old entry list and expectation map exactly as they are. A non-empty one adds channel_layout to -show_entries and puts the expected name into the want multimap. The whole-microseconds assertion and the ffmpeg decode comparison stay the same. audio() becomes a thin wrapper that passes "". I considered a std::optional for the layout, but an empty string is simpler, and ffprobe never prints an empty layout name that I'd need to tell apart from "none expected".

audio_w64 builds on the same audio_fixture. When the clip has a mask it appends "channel_mask_known 1" and the "channel_mask" value, which matches how the sweep and media tests phrase these fixture lines. It runs with --w64 and a zero exit status. I put "w64" and the layout in the case name so that the parameterized names stay unique beside the WAV cases.

For the cases, I want each sample type covered once and a range of channel counts. Float 5.1 gets 96000 samples, which at 48000 Hz is long enough to cross the runner's chunk boundary. The media test uses 70000 samples to get two chunks of 65536 and 4464, so this is probably multiple chunks too. Int32 7.1 is short. Int16 mono at 8000 Hz runs 70000 samples. Int24 stereo has no mask and should come out as "unknown". Every length must be a whole number of microseconds at its rate, because exact_duration prints six decimals and ffprobe must agree. 96000/48000, 4800/48000, 70000/8000 and 88200/44100 all give whole microseconds, and the assertion inside read_audio would catch a bad choice.

I'll register the cases as DecoderW64 through the same Decoder fixture. I'll also update the file's header comment and the section banner so they mention Wave64, and include optional. The tests should pin down three things. ffprobe's codec, rate, channels, duration_ts and duration must match what we expect. The layout ffprobe names must follow from the mask, or be "unknown" without one. ffmpeg must decode exactly the fake server's samples, and that must hold across chunk boundaries.